After an export, the reports page, like the ledger, invoices and filing pages, opens the folder holding the exported file by calling the system directly. The page cannot be given an alternative opener, so tests and headless runs can't stop a folder from opening. The opener should come from the app's shared services instead.

Right now ReportsPage takes only the store. exportStatement hands reportFileOutcome the messages and OpenAfter::folderOfFile, and nothing says who opens the folder. makeReportsPage ignores its PageContext. I want the page to take the AppServices that PageContext carries, keep its desktop pointer, and pass that pointer to reportFileOutcome. A null pointer means nothing gets opened. The ledger, invoices and filing pages get the same treatment so they all work alike. For filing, the pointer also goes into exportFilingPackage and into TaskPanel, which passes it on to exportFilingPackage.

I take a const AppServices& that defaults to {} rather than a bare Desktop*. The factory can then just forward context.services, and existing callers and tests that build the page with only a store still compile and get a null desktop. The header needs to include the app services header and gain the desktop_ member. A test should build the page with a fake Desktop, export, and check that the fake is asked to open the folder of the file. With the default services, the export should still report its outcome and open nothing.